On the server engine, a desk's search or page fetch reads only a page or a few rows. The planner may still decide to start parallel workers for such a query, and starting them costs more than running the whole statement. These small reads should stay quick and predictable. The file engine needs no change.

SqlDialect::connectionSetup() returns the statements run when a connection opens. For the file engine these are the WAL, synchronous FULL, cache and mmap pragmas. For the server engine the only statement is SET lock_timeout, set to busyTimeoutMs, so a desk waits for another desk's save as long as it waits for a busy file. The server planner is therefore free to choose parallel plans. The searches are being reshaped so a page walks the charge dates and probes the grams index once per receipt through EXISTS subqueries, and a leading-wildcard name search now races the row scan against the character index in stretches. Those stretches are small. On such queries, starting workers can cost more than the query itself.

I add SET max_parallel_workers_per_gather = 0 to the server list and leave the file branch as it is. Setting it once per session is simpler than tuning each query or adding planner hints to each statement, and these desk queries never gain from parallel work. I extend the comment inside the function to say why. A test could check that connectionSetup() for the server engine includes this setting, and that the file engine's list stays the same.